The printer tests that open a viewer are flaky and untidy. The viewer runs detached, so the tests poll for its output file with sleeps, up to a fixed number of tries. They can give up before the viewer writes anything, and they spend time when nothing is expected. At teardown the test folder can be removed while a viewer is still writing into it. Each fixture also copies the same viewer setup and makes and removes its own temporary folder by hand. I want the tests to wait for the viewers they start to actually finish, both before they read what a viewer was given and before the folder goes away. I also want the shared setup kept in one place.

Today PrinterEnv makes its root with mkdtemp under /tmp and removes it with remove_all in TearDown. The form and lul fixtures each write the same recording viewer script, make it executable, and point the viewer setting at it. Each then polls the "viewed" file with a Viewed(expectSomething) loop that sleeps 50 ms per try. The form fixture even calls Viewed(false) in its TearDown, only to give a late viewer a chance to find its script before the folder disappears. This is all timing guesswork. A slow viewer beats the limits, and an expectation of "nothing viewed" can pass too early.

The root cause is that nothing tracks the detached children. Longer sleeps would not fix that. So I'm relying on testsupport::DetachedChildren, which is probably meant to let a test wait on the processes started through the detached-start path. Each PrinterEnv owns one instance. TearDown waits on it before the directory goes away. A shared Viewed() waits and then reads <root>/viewed. That lets "nothing was viewed" become a firm empty string instead of a short poll. I'm also moving the root folder to testsupport::TempDir, held in a std::optional so it can be made in SetUp and reset explicitly after the wait. Then the order stays right: children first, folder second.

RecordViewer() gathers the viewer-script setup in PrinterEnv. It writes the script, sets owner_all, and writes settings with the viewer and a comma decimal separator. The form and lul fixtures then call it and drop their own Viewed loops, the chrono and thread includes, and the form fixture's extra TearDown. Their callers of Viewed(bool) need updating to the no-argument form. The viewer test gets the same treatment with an Args() helper in place of WaitForLine. The records and shell fixtures move to TempDir as well, but they start no viewers.

Edge cases: a test that starts no viewer must not hang in Wait. Reading a "viewed" file that never got made must give an empty string. Several viewers started in one test should all be waited for, so every path they append shows up. The tests should pin down that exact content, with no need for retries.